The replay tool always starts the game the way a plain launch does. That makes it impossible to replay a session that begins elsewhere, such as a particular script or saved point. The normal game launcher already accepts options that choose where play starts. The replay tool should accept the same options with the same meaning, and list them in its --help output between its own options and the event syntax. A bad start request should end the run with the same failure code instead of producing a misleading replay report.

Today Parse_args walks argv and matches only the replay tool's own flags. Run then calls WinMain with an empty command line, so the game always boots from the default start. I could forward a built command line to WinMain, but that means re-quoting arguments and letting the game reparse them. It is simpler to use the shared entry point the launcher probably uses: Read_play_option fills a Play_options, and Main_play takes that struct directly. Options gets a play member. At the top of each loop iteration I offer the argument to Read_play_option first. A negative return turns its error text into a Usage_error, a positive return means it consumed the argument (and may have moved i past a value), and zero falls through to the tool's own flags.

The help text has to slot the shared PLAY_OPTIONS_USAGE block into the middle, so I split Usage before the events section into a second constant, Usage_events, and print the three pieces in order.

In Run, if Main_play returns EXIT_BAD_START, I return that code at once. Otherwise the tool would print "quit" and take shots for a game that never ran. The tool name passed in, "veltrane-replay", probably labels error messages. One edge case is ordering: play options are checked before the tool's own flags, so a shared option with the same spelling would win. That needs a look. Tests should cover three things: a play option with a missing value reports a usage error, --help lists all three sections in order, and a bad start exits with EXIT_BAD_START without printing "quit".